The HTML box test for local pictures fakes its pictures: "my pic.png" and "b.png" hold only the text "ONE" and "TWO". The build is meant to copy only real pictures that an HTML box names, and to skip any other file. Once it does, this test breaks. It needs real images on disk, so it keeps showing that genuine pictures are copied next to the page and referred to there.

Today the test writes short text strings into files with a .png name. It then expects the copies under Resources to hold exactly "ONE" and "TWO". That only works while copying ignores what a file contains. Elsewhere the build is starting to refuse local files that are not pictures, reporting lines such as "was not copied: it is not a picture". These text-only files will then be left out, and the test will fail for the wrong reason. I could loosen the check, but the test should not depend on that. I will write genuine images instead. For each name I make a small 6 by 4 RGB32 QImage, fill it with a distinct colour (red for "my pic.png", blue for "b.png") and save it. QImage takes the format from the .png suffix, and the space in the name should not matter. The save goes through ASSERT_TRUE, so a failure to write the fixture stops the test at once rather than showing up later as a puzzling copy mismatch.

The bytes are now whatever the PNG encoder produces, so fixed expected strings no longer work. Each copied resource should instead equal readFile of its source file. That still shows the copy is byte for byte, and that the two files are not swapped, since the colours differ. The expected HTML keeps the same rewritten src values, including the %20 escape and the untouched remote and relative links. The file needs QImage included.